Some word entries from the netnr-zidian source arrive with garbled headwords: the word key holds scraper residue in place of a character it could not read. These entries are stored as they are, under a broken key, so lookups show junk and the real word is not there. Where the right word can be recovered, the entry should be kept under it. Where it cannot, the entry should be left out. The build report should list both groups so they can be reviewed.

At present buildCi reads each record of ci.json.xz and splits the "ci" field into a WordKey. It normalises the explanation and counts the record as empty only when the word is empty or the explanation has no content. Nothing checks whether key.word itself is garbage, so a key with residue in it flows on as a normal word. The residue clean-up already added for explanation texts (removeResidue and the ResidueCounts tallies) works on the text, not on the key. So I want a separate check, repairGarbledKey(key.word, explanation), that returns a KeyRepair telling whether the key is garbled and, if so, the repaired word. That word can often be inferred from the explanation. I put the check before the empty/hasContent test so that a repaired word goes through the same filtering as any other.

This means key can no longer be const. A garbled key with no recoverable word is skipped with continue, and it is kept apart from the empty count so the two reasons stay distinct. I collect the original keys in droppedKeys and "old→new" pairs in repairedKeys, then append one "ci: garbled keys:" line to the report with both counts and lists. A test should pin down three cases: a garbled key repaired from its explanation is stored under the new word, an unrecoverable one is absent, and a clean key is untouched.